On pages with a wide-ringed planet, the pieces of the ring's hole that show on either side of the planet are thin slivers, too small to colour. The wide ring should leave those gaps large enough to count as real cells, while the ring band stays a comfortable width.

In planet, the WideRing look builds the band as an outer ellipse of 2.15r by 0.66r minus a hole of 1.55r by 0.3r, both rotated by tilt. Because the hole is wider than the planet, its two ends stick out past the disc's outline. That makes two small regions between the planet and the ring's inner edge. At a semi-minor of 0.3r those regions are very flat, and a child can barely fill them. I don't want to drop or merge them, because the comment's point is that the inner edge goes round behind the planet unbroken. Instead I'll make the hole taller, to 0.38r, and slightly narrower, to 1.5r, so its ends become proper cells.

A taller hole thins the band top and bottom, so I'll also raise the outer semi-minor to 0.7r. The band then stays about as thick as before. The narrow ring's numbers stay as they are. Tilt only rotates both ellipses about c, so the gap shapes keep their size at any angle. A test should render a WideRing planet and check that both side gaps come out as separate cells above the minimum fillable area, and that the band itself stays one cell.